The parser's three character-copying loops (ordinary text, names and attribute values) are near-copies of each other. Each one tests the work buffer's fill level on every character, on top of the end-of-bytes test. These loops are the hot path for most documents, so the duplicated per-character work costs time and makes the three paths easy to let drift apart. I want one tight copy loop shared by all three. Events, positions, the whitespace-only detection for text runs, and behaviour at block ends and full buffers must stay exactly as they are now, for both 8-bit and UTF-16 input.

Today `ScanText`, the name loop and `Value` each load a character, look up its class and store it into `s_.work`. Each loop checks both `p < end` and the buffer fill (`len < kWorkSize` or `len == kWorkSize`) on every iteration. `ScanText` also tracks whether anything other than white space went by, with `seen |= !(k & kSpace)`. Apart from that, only the stop condition differs between the three loops: `kTextStop`, `kNameChar` or `kValueStop`.

I'll fold them into one template, `CopyWhile`, that takes a predicate on the class byte. It works out the remaining buffer room up front, `(kWorkSize - s_.len) * U` bytes, and clamps the stop pointer to whichever comes first, that room or `s_.end`. The loop then has a single bound. Multiplying by U keeps the bound in bytes for both encodings. The loop keeps the same `p < stop` form, so a lone trailing byte in UTF-16 is treated as before. The predicate is a lambda, so it inlines and each call site compiles to its own tight loop. I prefer this to a runtime mask argument, because `kNameChar` is a keep-if-set test while the other two are stop-if-set tests, and a mask would need a second flag for that.

For the whitespace question, `CopyWhile` ANDs the class bytes into an accumulator that starts at `kSpace`. The result stays nonzero only if every copied character had the space bit. `ScanText` sets `text = true` when that fails and otherwise leaves it alone, which is the same as the old OR. An empty copy returns true, so it never marks text by accident. The name and value callers ignore the return value. After the copy, the name loop still peeks. A name character there now means either that the block ended or that the buffer is full, and the comment should say so. `Value` still reads the stopping character with `Get` and handles EOF and the closing quote as before.

Tests should pin down equivalence more than speed. A UTF-16 document in both byte orders, with and without a mark, should give the same event log and the same reported positions as its 8-bit form, using a document with attributes, an empty element, CRLF and an entity. A document cut at every length, in both 8-bit and UTF-16 form, should either end normally with status OK or end with the unexpected-EOF fault and a syntax-error status. That exercises the new stop pointer at every block boundary.